In the solution frame's session list, double-clicking a row opens that session in the editor. Pressing Ctrl+E while the grid has keyboard focus should open it too, so keyboard users don't need the mouse. A test should show the shortcut works.

The test MovingThroughASessionListShowsEachRowsSession already covers the double-click path. It double-clicks the current row's centre in the grid viewport, then checks that editor.Opened holds one entry and that Model().Held.HeldSession is the row's session. What it does not check is whether a keyboard shortcut reaches the same open action. Shortcuts are often tied to a widget or window context, so a shortcut registered in the wrong place can fail quietly while the mouse path keeps working. I want the shortcut pinned down right after the double-click, on the same row, so the assertion is a simple count going from one to two.

Key events in a headless test are unreliable unless the window is active and the widget has focus. So before sending Ctrl+E with QTest::keyClick on the grid, I call activateWindow and setFocus. If the shortcut is window-scoped and the window is never activated, the count stays at one, and the test catches exactly that. I expect no second check on HeldSession, because the selected session has not changed. The shortcut wiring itself probably lives in the frame code and still needs a look.